Today, cancelling an upload while the unit holds the line with XOFF lets the waiting line go out anyway. That is because the port's purge releases the hold. The unit had asked the tool to stop, so it must not receive anything until it sends XON. Cancel still has to end the transfer promptly, even when the unit never sends XON.

In TransferFile, waitWhileHeld loops on ProcessMessages and UpdateXoffIndicator(lineHeld()). It returns only when FXoffShown is false, and then MyCom1->Write(line) follows. Cancel purges the port, and the purge currently calls ReleaseHold. So the hold vanishes, the wait ends, and the line that was waiting is written after the unit's XOFF. The tests even carry an `afterCancel` escape for bytes_after_xoff. I am changing the serial layer so that a purge keeps the hold. Only the peer's XON, switching fOutX off, or closing the port ends it.

Once that holds, a unit that never sends XON would keep waitWhileHeld looping forever. So the wait also has to end on FCancelRequest. The transfer loop then has to break before Write, rather than skip or still write that line. The tests should pin down bytes_after_xoff being 0 after Cancel, with no escape. They should also check that a write made after a purge waits for the XON, and that Cancel against a unit that never sends XON still ends as "Upload Canceled".